Setting a provider kind's usage flag means fetching a pointer from flag() and checking it for null at every call site. One site dereferences it without checking, which breaks if a kind has no flag. Callers want one null-tolerant way to set a kind's flag.

Today ProviderFlags::flag(kind) returns a bool pointer, and it is null for the relay, whose two flags are its sources. In FunnelPing::flags the loop over ProviderKinds::table binds that pointer, checks it and the row's usedKey, then writes has(usedKey). The shop loop in perform repeats the same null check. The shop loop in AppDelegate::armUsageCounts writes through *f.flag(kind) with no check at all. That only holds while every kind in ProviderKinds::shops has a flag. I'll add a small set(kind, on) next to flag() that writes only when a flag exists and leaves the relay alone. Then all three sites can call it, and none handles the raw pointer.

Behaviour should stay the same. In flags(), the relay still gets no write, and the usedKey guard stays. The later direct assignment to revenueCat still overrides the loop's result, and the one to stripe still keeps it, ORing in the account list. A test should check that set() on the relay changes nothing, and that a shop kind's flag follows the bool it is given.